This file does not build cleanly against the reorganised navigation and SQL headers, because some of the declarations it uses have moved to other modules. It also calls begin_local_routine for formula routines with its arguments in the old order. The file should compile and keep generating the same formula routine code.

Some declarations have left the navigation header. Among them are level_sql_end, drop_sql_level, declare_commit_var, gen_udp_call, web_or_http_main and level_vert_formulas. That header now pulls in commit points, SQL statements and stored procedures instead. This file relied on that older layout, so it has to include what it actually uses. I add loop_conditions, stand_ins_navdrv, table_access and sql_statements next to the existing navigation includes, as the sibling files do for sql_statements. I should still check which of these names this file really uses, and not just copy the includes across.

In one_formula, the call to begin_local_routine passes args as a whole Term before running. The helper now takes the running variable third and the argument items after it, so I pass running and then args.list_items(). Nothing else in the function needs to change. A test should generate a count( formula and check two things. The local routine should get the right parameters, and the running variable should still start at 0.